Every place that turns a protobuf enum value into display text must pass the enum's descriptor by hand next to the value. That is repetitive and wordy, and it lets the descriptor and the value drift apart without notice. The goal is to name the enum type once at each call site, with the output text left exactly as it is.

Today enumSuffix takes a descriptor pointer, an int value and a prefix to strip. Each caller writes something like sv1::TemplateVersionState_descriptor() next to v.state(). The template version state and state-reason rows follow this pattern, and so do sandbox, snapshot, secret, SSH access, delivery, webhook, revision, file type, signal and recording formatting. Nothing ties the descriptor to the value's type, so a copy-paste slip can pair the wrong descriptor with a value and still compile. It also makes lines long enough to wrap. I want a templated enumSuffix<E>(value, prefix) that gets the descriptor from E, probably through protobuf's GetEnumDescriptor<E>().

The value argument still needs to accept int, because several callers pass ints or static_cast results. Those include accessState, stateWord, stateText for secrets, and deliveryFilter's n. The old descriptor-taking form can stay for enumFlag, which still takes a descriptor. Every call site has to move to the new form. Tests should check that the output is unchanged for known values, for the zero or unspecified value, and for an out-of-range number.